The delay effect processes its two channels one after the other, each walking its own line through the same sub-runs of one delay time. Both channels share their delay times, and their lines are normally the same length at the same write position. I want the stereo delay to step both channels together when that holds, to save time in the output stage. Nothing may change audibly: each channel's output, line contents, write index and feedback state must stay bit-for-bit what the per-channel, sample-by-sample delay gives. That includes unequal line lengths and very short or very long delays.

Today the processor's output stage calls processDelayRun twice, once for the left line and once for the right, with the same delayTimes, mix, feedback and sample rate. Inside, each call splits the block into sub-runs of one time, none longer than its delay. For each one it works out the tap, reads the older samples, forms the echoes, and then steps only the feedback state from sample to sample. The existing test, DelayRunIsTheChannelStageSampleBySample, checks one channel. It keeps its case table and its sample-by-sample reference inline, renders with processDelayChannel, then renders again through processDelayRun split by inRuns, and compares output, line, write index and state bit for bit.

Both channels share the time work: the tap, the sub-run length and the clamp of sampleRate times the time. So I am adding processDelayRunStereo. When the SSE2 path is built and both lines have the same size and the same write index, it steps the channels side by side. Otherwise, or when the line is shorter than minimumUsableLineLength, it falls back to calling processDelayRun for each channel. To keep both paths computing the same thing, I am moving the sub-run choice and the echo interpolation out of processDelayRun into delaySubRun and echoRun. The stereo code then cannot drift from the mono code in the tap or in the order of the interpolation arithmetic. The header gets the declaration, and the processor's delay call becomes one stereo call.

For the test, the second test needs exactly the same cases and the same reference as the first, so copying them would be the wrong move. I am lifting the case table to namespace scope as delayCases, along with a DelayChannelRender holding out, line, writeIndex and state. delaySampleBySample builds one from processDelayChannel and takes the line length as its own argument, so the right channel can have a different one. expectSameChannel does the four bit-exact comparisons. The mono test then shrinks to the reference, a run render into the same struct, and one comparison.

The stereo test has to reach both branches. With rightLonger at 0 the lines match in size and start at write index 0, so on an SSE2 build the side-by-side path runs. With rightLonger at 1 the right line is one sample longer, which forces the per-channel fallback, and that path must give the same bits too. The two channels get different inputs: kind 0 on the left and kind 1 on the right, with different seeds. That way one channel can be loud while the other carries bursts and silence, and a mix-up between the lanes would show up instead of cancelling out.

Running every case in delayCases matters here. They cover a line that wraps, a delay shorter than a run, a delay below one sample that clamps to 1, a delay beyond the line that clamps to n - 2, times gliding up and down through short delays, and zero feedback. Each of these changes the sub-run lengths, and side-by-side stepping has to split at the same places as the mono path.

What the stereo test pins down is that, for each channel, the output, the final line, the write index and the bits of the feedback state all match that channel's own sample-by-sample render. The block is 5000 samples, cut into runs by inRuns, so the state is carried correctly across run boundaries as well as inside them.